Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some continuation arguments and ternary branches sit at misaligned indents. An example is the `LanguageDialog` constructor and its two `flagButton` calls. The code should be reformatted to match the style consistently, with no change in behaviour, so that diffs stay clean and a format check passes.

The `LanguageDialog` constructor puts its whole signature and the `QDialog` base initialiser on one line that is too long. The continuation lines of the `germanButton_` and `englishButton_` calls to `flagButton` are indented to an arbitrary column instead of lining up under the first argument. The `englishButton_` call also overflows the limit on its first line. Similar drift probably exists elsewhere in the project, such as ternaries whose `:` branch does not line up under the `?`, and over-long loop bodies or comments. The problem is purely cosmetic. Probably a formatter was never run after edits, or it was run with different settings.

I want to re-layout the code the way the configured formatter would. I will not rename anything or restructure the calls, because rewriting logic would mix real changes into a style pass. The initialiser moves to its own line with a leading colon. Wrapped `flagButton` arguments align under the opening parenthesis, and the `unitedKingdomFlag()` argument moves down so the first line fits. The other affected files get the same treatment. No test needs new assertions. The existing tests should still pass unchanged, and a format check over the tree should report nothing.